Cell still relies on the old class registration, with a hand-written copy constructor, its own Serialize, and a property pass that chains through Object. The rest of the crystal code (Cell3d, Symmetry, Animation) is moving to the newer class definition, where copies, streamed properties and the framework archive all come from the property table. Cell needs to follow so that derived cells keep working.

Copying a cell must still give the copy its own symmetry, owned by and pointing at the copy. Reading a framework record must leave later levels reading with the cell's schema, not the symmetry's. Cell should also be able to accept and check its fractional/Cartesian transforms itself, rejecting non-finite or singular matrices.

Today Cell registers through TAVREL_IMPLEMENT_CLASS as Creatable. Its copy constructor calls CopyStaticData and CopySymmetryData by hand. Serialize writes or reads the framework record itself: tolerance, label offset, stick radius, replicate hint, aux display, network hint, orientation, periodicity, a literal 1, then the symmetry's own record. Properties chains onto Object::Properties, and GetSetObjectProperties drives it. Cell3d keeps a private IsFinite helper for checking matrices, and Symmetry and Animation still have hand-written copy members as well. Those classes are moving to TAVREL_DEFINE_CLASS, so Cell has to move with them.

Under the new scheme, a copy starts as a member-wise shallow copy and is then deepened. The unique_ptr to Symmetry cannot be copied member-wise. I'll wrap it in a small owning type whose copy constructor makes a fresh Symmetry and assigns the source into it; a null source stays null. The copied symmetry still points at the old cell, though. A DeepenShallowCopy override therefore calls SetCell(this), sets m_owner to this, and then defers to Object. State that must not travel with a copy, such as m_dirty and the symmetry's m_owner, is now held in wrapped members read through Get(). SetSymmetry changes accordingly: std::exchange no longer fits the wrapper type, so it does a release and reset instead. The check for a foreign owner goes through m_owner.Get().

For archiving, every streamed property is marked StreamOnly, and the old framework layout moves into one ArchiveOnly entry. Serialize splits into a const WriteFrameworkPart that writes the same fields in the same order, and a ReadFrameworkPart that takes the schema from the archive. The reading path has a real trap. Reading the symmetry's record inline leaves the archive at the symmetry's schema, so a derived level such as Cell3d would then read its own fields with the wrong schema. After SetSymmetry I put the cell's schema back. The explicit SetCell at the end of reading can go, because AfterRecord already does it, now with the new (Cell&, Archive&, PropertyArchive*) signature.

I could keep the hand-written copy constructor and leave the framework alone, but the generated copy would then not know about the symmetry. That would also block Cell3d's DeepenShallowCopy, which chains through Cell::DeepenShallowCopy before it rebuilds its symmetry map. Deep-copying the symmetry inside DeepenShallowCopy alone would also work. I prefer the wrapper, because the copy rule then lives with the member and any plain copy of a cell stays correct. DeepenShallowCopy dereferences m_symmetry without a check. That relies on a cell always holding one: Initialize calls SetSymmetry(nullptr), which installs DefaultSymmetry.

IsFinite moves here from Cell3d. Two helpers go with it. The first builds the frac-to-Cartesian matrix from nine values, transposes it, and inverts a copy. It sets nothing and returns false if either matrix has a non-finite entry or the inversion fails. The second reports whether the stored pair is still usable: both finite and the forward matrix invertible. Cell3d then drops its own copy of IsFinite. Symmetry loses its copy constructor and operator= in favour of an Operators wrapper with a deep-copying assignment, and Animation follows the same pattern.

Tests should cover these points:
- A copied cell has a distinct symmetry whose cell and owner are the copy, and changing it leaves the source untouched.
- A framework record round-trips: under schema 1 or no schema the network hint is skipped, and later it is read.
- A derived cell's fields after the symmetry record load correctly.
- The transform setter rejects NaN and singular input and keeps the prior transforms.
- The usability check flags a stored pair that has gone non-finite.